Dragging the skinned window is unreliable. Pressing the background hands the window to the window manager at once, and some window managers then keep the window stuck to the pointer until the next click, even after a plain click. A press should move the window only once the pointer actually travels with the button held.

A damaged or incomplete package picked up from the start-up directory also leaves the user with no usable skin, even when a good shipped copy exists. Changing skin should fall back to the shipped copy and say so.

After a skin change, the main window's own pieces (capture control, format list) should appear on the new skin.

Right now `mousePressEvent` on the background calls `windowHandle()->startSystemMove()` as soon as the button goes down. If that fails, it sets `m_dragging` and stores the offset, and `mouseMoveEvent` follows the pointer from then on. Handing the move over on the press is what strands the window on the pointer under some window managers. So I want the press only to arm a move: `m_movePending` plus `m_pressGlobal`. The move starts in `mouseMoveEvent`, with the button still held, once `(global - m_pressGlobal).manhattanLength()` reaches `QApplication::startDragDistance()`. At that point I try the system move, and if the platform refuses I fall back to self-dragging, with the offset taken from the press point. Release clears both flags.

I am making the system-move call a protected virtual, `StartSystemMove`, so a test subclass can count calls without a real window manager. The test should cover several cases. A plain click starts nothing, and neither does a move of `d - 1`. A move of exactly `d` starts one. A run of further moves still starts only one. A press on a skin button starts none, even after travelling `3*d`.

Packages also need a fallback. `ExtractSkinPackage` already reports its own failures, but it returns nothing, so `ApplyPackage` cannot tell that anything went wrong. I am having both return bool, with `ApplyPackage` also failing when the package gave no background. A new wrapper then loads the located package. If that fails and a shipped copy exists, it tells the user and loads the shipped one instead. It probably should not retry when the failing file already is the shipped copy.

`LocatePackage` reads `platform::InstalledSkinsFolder()` directly. I am caching that in `m_installedDirectory`, set in the constructor and overridable through a setter, so tests can point it at a temporary folder.

Finally, a virtual `OnSkinSwitched` hook runs after a Change Skin command loads. That lets the main window move its capture control and format list onto the new skin's layout, which its tests should check.